The end-to-end case table for interrupted requests is harder to read than its sibling topic files. The helper that lists the temporary copies a cut-short run leaves behind tests the same "is this copy expected" condition twice. It also writes the repair note on the text check's line by patching the string it just built, instead of forming that line the way the other checked findings are formed. The rows are also collected in a local vector and then copied into the table. I want the same rows and expected output, written plainly and in the same style as the other topic files.

Today copies() keeps a four-entry array of file names and walks it by index. It skips the rc companion for an add with the test `del || i != 2`, and it makes that test twice. The first time it appends either a JSON finding or `text + path + "\n"`. The second time, for the "temporary copy: " prefix, it overwrites the trailing newline it just added with " (repair: removes it)\n". That after-the-fact edit is easy to break, and it copies by hand what checked() already does for other findings, such as the orphan lines in the truth cases. Comparing by index 2 also hides which file is meant.

I'll loop over the names directly and skip "zktvq310rc" by name with an early continue when it is not a delete. The line is then built in one expression. JSON gets the finding, the checking prefix goes through checked(text + path, "temporary", true), and any other prefix keeps the bare line. I still need to confirm that checked() with repair set to true gives exactly "... (repair: removes it)\n" for the "temporary" kind. The expected output depends on that, so the interrupted-add and interrupted-delete check cases must pass unchanged. Other prefixes, such as "removed temporary copy: ", must keep their plain form with no repair note.

In add_intent_cases the rows go into a local `cases` vector and are then inserted into `rows`. I'll insert the braced list straight into `rows->insert(rows->end(), {...})`, as the apply and truth files do in their own versions of this cleanup. Rows added by the later loops over damaged-record kinds still come after these rows, so the order stays the same. Nothing new needs a test. The existing rows cover this, and the proof is that every interrupted-request case keeps its name and its expected output byte for byte.